The startup benchmark still launches the programs it measures with its own copy of the folder lookup and its own process-creation code: it builds the command line, calls CreateProcessW, kills the process and closes handles by hand. The tests have moved to a shared way of starting and stopping programs, so the benchmark is the remaining copy and can drift from how the tests launch the same executables. It should start, watch and end programs through that shared support, with its measurements unchanged, so there is only one launch path to maintain.

Today Measure does everything itself. A local BinFolder takes the running module's path and cuts it at the last backslash. Measure then quotes folder plus exe, appends the arguments if there are any, and calls CreateProcessW with that folder as the working directory. It closes the thread handle at once, polls StageOf with the process id until the window is first painted, the paint timeout passes or the process exits, and then splits into two paths. If peakFromExitCode is set, it waits for the process to exit and reads the peak from the exit code. Otherwise it waits idleMs to see whether the process stays alive, reads PeakWorkingSetSize, and calls TerminateProcess followed by a 10000 ms wait. Either way, it closes the process handle at the end.

None of this is specific to benchmarking. The other test files are dropping their own BinFolder copies and their hand-written CreateProcessW and TearDown code in favour of the shared testprograms helpers. The benchmark should use the same helpers so it starts its executables the same way the tests do. I will include tests/support/RunningProgram.h, fill in a testprograms::ProgramStart with exe and arguments, and start a testprograms::Program. I leave folder unset and expect Start to resolve the exe against the bin folder and use it as the working directory, as the old code did. That default still needs checking in RunningProgram, and so does whether Start leaves GetLastError meaningful, since the failure message still prints it.

The timing loop stays as it is, with StageOf taking program.pid(). For the waits, GetExitCodeProcess and GetProcessMemoryInfo, I take the raw handle from program.process() once and keep it in a local. That handle belongs to the Program, so nothing in Measure may close it, and the final CloseHandle goes. I could have added wait and memory methods to Program instead. But the benchmark is the only code that reads the working set or uses the exit code as a peak, so borrowing the handle keeps the shared type small.

On the idle path, program.Terminate() replaces the TerminateProcess and wait pair. I need to confirm it also waits for the process to end before Measure returns, because the next run starts right after. On the exit-code path nothing terminates the program explicitly. If the process is still running after the kPaintTimeoutMs wait, I rely on Program's destructor to end it and release the handle, which I should verify. The early return when the start fails must not touch the handle, and it doesn't, since Program owns nothing then.

A test should pin down that the benchmark still launches both kinds of target from the bin folder and records created, shown and first-paint times. It should also check that the peak still comes from the exit code or from the working set, depending on the flag. Finally, no process should outlive Measure on either path.